The meter benchmarks run on even when the window never becomes exposed, which quietly produces timings of a widget that never really painted. They should stop with a clear error instead. They should also keep building and timing the same live meter and plain-fill objects once the timing helper accepts only plain callables.

Today the constructor of Window shows the window and calls QTest::qWaitForWindowExposed, but ignores the bool it returns. Under a headless or slow display, the wait can time out and we go straight into paintPending and the timed loops. The ratio_to_plain_fill and share_of_5ms_tick counters then describe nothing real. Nothing that stops silently is acceptable in a benchmark whose numbers are read as goals, so I check the result and call qFatal with a short message ("the meter window was never shown"). The fader benchmark gets the same guard.

Second, plainNanoseconds and BM_MeterTick pass the PlainTick and meter objects straight into medianNanoseconds. These objects own widgets, so taking them by value is probably wrong or impossible with the helper's new shape. Wrapping each call in a lambda that captures by reference keeps timing the exact instance already set up. I would not make the structs copyable, because that would duplicate windows. A check should confirm that the benchmarks build, that both ratios still come out, and that a missing display fails loudly.